Before a print or export, the low-resolution photo check draws every page with no feedback. On a long run the app seems to hang and the user cannot back out. A slow check should show progress and offer a way to stop it. Stopping should abandon the print or export and leave everything untouched.

Today ConfirmLowResolution calls FindLowResolutionPhotos, which draws each page of the run onto a canvas to learn which photos fall below the ppi threshold. Only after that does it list them or go on. Nothing reports pages as they pass, so a big run freezes the UI with no way out. I will let the finder take a per-page callback with a cancel flag. ConfirmLowResolution will drive a progress window from it and return false when the check is canceled. A progress window for every check would flash on short runs, so it appears only after a short quiet period, and only while pages remain. Until then no input is processed, so the run cannot change under the check.

The header needs a test hook, SetLowResolutionProgress, next to SetLowResolutionAsk. Tests can then watch each page and press the window's cancel button. The test should pin down that every page is reported. It should also check that a slow check shows the window with its prompt, and that cancel stops at that page with nobody asked. No window may remain afterwards, and the paper's own photo-drawn listener must stay untouched. Callers such as the export path probably need a wrapper that marks the check as running, since the window may now let input through.